The plot window that shows a motion path has three problems. The user can shrink it until the plot's area, title, labels, axes and scroll bars get no room, and GTK then complains about negative sizes and undersized scroll bars. When it first opens, it is not centred on the calculator window at its real size. Deleting a curve in the plot with the Delete key leaves the "Plot" menu still ticking that curve, so the menu and the plot disagree. The window should keep a usable minimum, open centred on its parent, and keep the menu in step with deletions.

Right now the frame centres itself when it is created, but it has no size at that point, so the placement is wrong once it is shown. Nothing stops the user from resizing the frame below what the plot's layout needs. I will override Show so that the first time it is shown it places itself centred on the parent's screen rect, or on its own rect if there is no parent, using the placement helper from the plot kit. A m_placed flag makes sure this happens only once.

For the minimum, I will read the layout off the control while it is not squeezed: client size minus the plot area rect, plus MIN_PLOT_AREA_SIDE on each side. If the area is already at or below that side, the margins can't be trusted, so MinimumPlotSize returns an empty size. The scroll bars also need their best length next to each other's thickness, so I take the larger of the two figures. UpdateMinimumSize raises the minimum and never lowers it, because a value learnt while squeezed would be wrong. It runs from OnSize, SetResolution and the title and axis-label setters, since those change the margins. The test should shrink the frame to a few small sizes and check four things: the client size stays at or above the minimum, the area keeps the side, the scroll bars keep their best length, and GTK prints no diagnostics.

For deletions, the plot sends wxEVT_PLOTCTRL_DELETED_CURVE. OnCurveDeleted will untick every menu item whose member curve the plot no longer holds, which is what PlotHolds checks by shared data. Checking by shared data avoids relying on indices that shift after a delete. Ticking the item again has to add the curve back, and the symbols have to return for the points. A test should press Delete on different active curves and check both the menu state and the curve list.